Today the window spec can only inject a script into the top-level document. The player needs some listeners installed in every frame, iframes included, and before any of that frame's own scripts run. Without this they cannot be the first listeners inside embedded frames. The top-frame-only IPC object and initialisation script must stay out of child frames.

Right now the GTK shell's build_main_window adds two user scripts through a lambda that hardcodes WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. The first is the IPC object and the second is the spec's initialization_script. There is no way to ask for injection into subframes. The player wants its first-listeners script running everywhere, so I'll add an every_frame_script field to WindowSpec. I'll let the add_script lambda take the injected-frames value, so the IPC and init scripts keep top-frame injection and the new one uses WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. I don't want to widen initialization_script itself, because it carries the page bridge, which must stay top-only. main_window_spec then needs the third script, so I'll bundle the scripts into a MainWindowScripts struct rather than grow the parameter list. The asset table also has to expose the first-listeners text.

The GTK test should pin down three things. The top document sees the every-frame script exactly once. A child frame also sees it once, while the IPC and init markers stay undefined there. An iframe built from markup also gets it, reporting "1 undefined undefined". That last case matters because such frames have no URL load of their own.